The application pipeline is tied to specific modules. The business-entity usecase holds the vet-document and stock-entry repositories only to read two counts per enterprise. The application usecase is handed both repositories and works out every application kind from them. As a result, adding a new kind of application, or running the pipeline in a bench or test without workers, means editing the central application code. The goal is for each owning module to supply its own application kinds, and for the service's main to put the pieces together. Behaviour of the running service must not change.

Today main builds MyBusinessEntityUsecase from the business-entity repo, the enterprise repo, the vet-document repo, the stock-entry repo and the enterprise usecase. The usecase uses the two document repos only in FetchEnterprises, to fill TotalIncomingVD and TotalStockEntries through GetNumberOfVetDocuments and GetNumberOfStockEntries. application::Parts is built positionally from the application repo, both document repos, the business-entity usecase and the db. So the application module knows about every module whose requests it queues, and the kind constants live in the application package rather than with their owners.

In main I replace the two repos passed to MyBusinessEntityUsecase with a myBusinessEntity::Counts of two lambdas. Each lambda captures its repo by shared_ptr and forwards to the existing count call, so the values in FetchEnterprises stay the same. I could instead pass narrow interfaces, but two callables are enough and keep myBusinessEntity from depending on the document modules. Next I gather the kinds. vetDocument::Kinds(vetdocument_repo) gives the vet-document kinds, and stockEntry::Kinds(stockentry_repo) is appended after them, which needs the two new kinds.h includes. Parts switches to designated initializers with applications, mybusinessentity_usecase, db, kinds and pause, so a reordered field would fail to compile rather than silently swap. The service gets an application::SettingsPause from pause.h, which probably paces the workers from the settings. The bench passes a null pause because it runs the cycles itself. The test fixture passes a pause that lets a worker run a set number of cycles and counts its waits.

Call sites that used application::kGetVetDocumentList and similar constants now need vetDocument:: and stockEntry::. The bench and the fixture already do this. Anything else should be checked with grep. Tests should pin down three things. First, every kind the service registered before is still routed. Second, the counts in FetchEnterprises still match the repos. Third, a worker stops once its pause returns false.